When the program is started with no arguments, as it is from the desktop, and socket start-up fails, the failure is only reported to standard error. Nobody reads standard error in that case, so the program seems to do nothing. The failure should also be shown in a visible message box.

Today CnuvikApp::InitInstance reports a socket start-up failure through m_services.pMessages, which is the command-line message box. It then sets kExitNothingRan and returns. With no arguments the app would have gone into dialog mode, and the user who started it from a desktop launcher sees nothing. The dialog itself can't be used, because it never gets built. The window module can still show a lone message box, though. So I'm adding a second function pointer to CAppServices, a DialogMessage callback that takes the exe path and the text, beside pfnRunDialog. This keeps the app core free of the window module, the same way the dialog runner already is.

The callback returns false when there is no module or no display. In that case standard error has already been written, so nothing is lost. I call it only when m_args is empty and the pointer is set, so command-line use stays quiet and existing tests that leave it null are unaffected. A test should set a fake callback and check that it is called once with IDS_SOCKETS_INIT_FAILED when there are no arguments, and not called when there are arguments. The exit code should still be kExitNothingRan in both cases. The code that wires up the services still needs to supply ShowDialogMessage.